The station list dialog test file does not follow the project's formatting conventions. Its own header is not the first include, and one string-list declaration runs past the line-length limit. The file should be brought into line with the formatter style without changing test behaviour.

Right now the test includes GuiKeys.h, ScriptedPrompter.h and ListCommands.h before dialogs/StationListDialog.h, which is the header this test exercises. Because of that ordering, the dialog header's self-sufficiency is never checked: if it quietly relies on something another header brings in first, this file still compiles. Putting it first, in the style of a main include, catches that. The `names` list of checkbox object names (BorCheck1 and CheckBox1 through CheckBox6) sits on one long line, so I wrap it, aligning the continuation under the first element after the opening brace.

This is purely cosmetic. The contents and order of `names` and `captions`, and the loop over K::KindCount that compares each kindBox, stay exactly as they are. The `captions` line is probably still within the limit, but that is worth checking against the formatter config. Nothing new needs testing; the existing assertions should keep passing unchanged.